Saving a fixed-slot schedule deletes every stored row the engine does not recognise. When another program or a different version has written a row under a key this engine does not map, a load passes over it, and the next save removes it without a trace. Only rows that are true row lists should be replaced in full. Fixed-slot schedules should rewrite or delete only their own slots, and keep any other row as it is. Slots read by position should also leave the rows beyond the ones a load reads. Both are needed so that saving one schedule never destroys data it cannot show.

Today every schedule save goes through SaveRows. It walks the stored rows of the return in key order. It rewrites a row when RowsByKey can hand over a bound row of that key, and deletes any other row. LoadRows, on the other hand, passes over a stored row whose key no bound row has. So such a row never reaches memory, and the next save deletes it. That is fine for a row list, which owns its whole selection, but wrong for a schedule of fixed slots. There, a row under an unmapped key may belong to another program or version. SaveRecord has the same problem, because it calls SaveRows with a single bound row.

I want one walk with an ownership test per stored row, and a separate entry point for each kind of schedule. SaveRows keeps its meaning for row lists. SaveSlots owns only the slot keys: the keys of the bound rows plus an optional `slotKeys` list. That way a slot that is not in use still gets its old row deleted. The first stored row of an owned key is rewritten or deleted, a later repeat is deleted, and anything else is kept. SaveFirstRows covers DetailSlotGroup, which loads the first N stored rows whatever their keys. It owns rows by position, so rows beyond `mapped` survive. I could pass an ownership predicate through the public header instead, but named entry points keep callers from getting it wrong.

RowsByKey also needs work. It currently drops every bound row after the first of a key, so a row list holding two bound rows with one key would probably lose the second. I will keep them all in order and mark each as taken, so the n-th stored row of a key pairs with the n-th bound row of that key.

Callers change as well. The Grid save, the CSK_SinkokusyoT save, the amendment-slot save and the amendment row save all move to SaveSlots. The amendment detail table is a problem, because it is cleared with DeleteRows before it is saved, and that would still wipe foreign rows. It needs a targeted delete of only the mapped kinds and lines for that amendment. Other users of SaveRows still need a look to decide whether each is really a row list. Tests should pin down several cases: an unmapped-key row survives SaveSlots; a repeated slot key loses its later row; a key listed only in `slotKeys` has its row deleted; a row list still deletes stray rows and keeps duplicate bound keys; SaveFirstRows leaves rows past `mapped`; and a failure leaves the stored rows unchanged.